Parsing a time string matches the AM and PM markers case-blind, but only through std::tolower under the C runtime's current locale. For regional settings whose markers hold accented letters of the Windows ANSI code page, such as "ÖS", an input typed in the other case ("ös") is rejected. It should be accepted, as the regional settings would treat it.

Today TimeReader::Matches folds each character with std::tolower. That function follows the C runtime locale, which is probably just "C" here, so it folds only ASCII letters. The markers, though, come from the Windows regional settings and are text in the ANSI code page. Upper and lower case of letters such as 0xD6 and 0xF6 are never treated as equal. I do not want to call setlocale or embed a Latin-1 table in the parser. Instead, the comparison should belong to the locale record: LocaleFormats holds a case-blind equality function, and it defaults to an ASCII-only rule until the settings are read. LocaleSource supplies the real comparison, and ReadLocaleFormats stores it when the source gives one. The Win32 source uppercases both texts with CharUpperBuffA, after checking that the lengths are equal. Every LocaleSource implementation, including the test fixture, must now override TextComparison. A test should check that "\xD6S" equals "\xF6s" while "\xD6S" differs from "\xD6T", that "p.m." and "P.M." still match, and that texts of different lengths never match.